When a line-flow meter is recorded as a flow from the external source into the supply node (N1 set to the root number), it matches no element of the model. Such a meter row is what forming a scheme produces. Because it is not matched, the feed meter cannot open its balance area, and the technological consumption of that area goes uncomputed. Rows like this should match the supply element of that node.

MatchLineFlowMeters looks for each meter's element among those with BranchIndex > 0 whose Number and Number2 equal n1 and n2 in either order. A supply element at the head of the model has no branch index, so a meter from the external source (kRootNumber) to its node is reported as unmatched. I'll add a small predicate, SupplyElement. It accepts an element whose parent is regime.Root, whose Number2 is kRootNumber, and which has efSource set without efUnsupplied. The search then takes such an element as well as real branches. The existing two-way Number/Number2 comparison keeps working, so the meter may name the ends in either order.

Keeping the branch-index requirement for everything else avoids matching arbitrary tree elements. The unsupplied check keeps the match off source elements that are flagged unsupplied. Readers of the energy flows also have to accept a supply row oriented either way, and that change goes in beside this one. Tests should cover two things. First, a scheme left by forming, with a meter from kRootNumber to node 1, should yield the expected intake, consumption and technological consumption with no messages. Second, the supply meter's area should keep the row's flow and loading in both row orientations.